The station history view misreports runs that involve retests. A step that failed first and then passed on a later attempt still appears as "falhou" or "erro". A run whose stored result is "incomplete" falls through the word mapping and is not labelled as incomplete. Operators reading a unit's history need to tell genuine failures from steps that passed after a retry, and incomplete runs from finished ones.

Today storedWord checks status "interrupted" first, then maps the result "pass" and "fail" to APROVADO and REPROVADO-style words. Nothing handles result "incomplete", so such runs end up on whatever fallback follows, which probably isn't a clear word. I add an "incomplete" → INCOMPLETO branch after the interrupted check, so interrupted still wins. In showHistory, each FailedStep in r.failing is printed as "erro" when outcome is "error" and as "falhou" otherwise. A step that passed on a later attempt therefore reads as a failure. I want a third wording, "passou na tentativa N", that takes priority over the error/fail distinction. It depends on FailedStep exposing retested() and attempts, and that struct and whatever fills r.failing still need a look to confirm those fields exist and are populated. While I'm at it I fold the line number into a single multi-arg call with QString::number, since mixing .arg(int) with the multi-string .arg is easy to get wrong.

A test should cover four cases. An "incomplete" result maps to INCOMPLETO. An interrupted status still overrides it. A retested step shows the attempt count instead of "falhou". A plain error step still reads "erro".